Creating a new partition can hand back an id that already belongs to a live partition once the numbering counter runs out and wraps. The caller then believes it got a fresh partition. Creation should fail loudly in that case, with the counter left untouched, and never reuse an existing id.

Right now CreateNewPartition takes m_nextId, post-increments it and emplaces the id into m_partitions without looking at the result. If the id is already in the map, emplace quietly does nothing, and the method still returns that id and traces "created new partition". The existing entry is kept, but the caller now holds an id it will treat as new. This can only happen when the 64-bit counter wraps. The listing side is being tightened to skip a file whose id is the uint64 maximum, probably so that the next id derived from the largest loaded one cannot overflow straight away. After enough creations the counter can still wrap onto low ids that are still present.

I want to use emplace's .second inside SENDARA_CHECK and throw internal_exception with OutOfRange and "partition numbering exhausted". I advance m_nextId only after the insert succeeds, so a failed call changes nothing and any later call fails the same way. I don't want to search for the next free id, because ids are probably expected to grow in creation order. A test should set up a collision and check four things: the call throws, nothing is traced as created, the map is unchanged, and a second call throws again.